The C++ sources are not formatted consistently. Some lines in the Python bindings run past the project's line width, such as the output selection and tuple building in `optimal_circuit` and `npn_canonize`. Other lines are wrapped early even though they would fit, such as the permutation check in `apply_transform`. The same mix shows up in the tests, the buffer helpers and elsewhere. I want the whole tree to match the formatter's output, so that a format check passes and later diffs carry only real edits. No behaviour should change.

As it stands, this file mixes two layouts. In `optimal_circuit` the conditional that picks `Py_None` or `small_int(c.output)` sits on one line that is over width. The `tuple_of` call in the same function is wrapped by hand, and so is the final tuple in `npn_canonize`, where the last element is over width. In `apply_transform` the `seen != 31u` check is split across two lines, yet it fits on one. This is probably code written or edited without running the formatter at the current column limit. The other sources show the same drift: long `ASSERT_*` lines in the circuit tests, and short constructors and `convert` bodies split when they fit on one line.

I'll run the formatter over every affected file rather than fixing lines by hand. Hand fixes would drift again, and only the tool's own output makes a format check stable. I could instead change the formatter settings to match the old layout, but the old layout is not self-consistent, so no setting fits it. Before relying on the settings I should check that the repository actually holds them.

The risk is low but worth checking. The joined `if (seen != 31u) throw ...` is still a single-statement `if`, so the later `input_complement` check is unaffected. The tuple elements stay in the same order and the message strings are unchanged. There is no new test. The build and the existing tests, including the catalogue counts in `kClasses`, should pass unchanged, and a dry-run format check should report no differences.